The image window's status bar is unreliable. Its panels have fixed widths, so longer readouts, for example in Spanish or with big values, get cut off or run into the panel beside them. It also shows a raw "Display - x: …" mouse position that users do not need. The cell readout stays stale after the mouse leaves the picture or a new matrix opens, and it keeps the old language after language(). The Min/Max panel should report the values' true extent even when the matrix is constant. Each panel should fit its text without overlapping the others.

Today MakeStatusBar builds three QLabels with hard-coded widths taken from kStatusWidths. The first two are fixed at 150 and 200 pixels, and the third has a minimum of 298 and takes the stretch. MouseMoved writes the kInfoMouse pixel position into the first panel on every move and then, probably, the cell readout into the second. Rebuild writes "Min: %f, Max: %f" from stats_.min and stats_.max. Those are probably the colour-scale bounds, which may be widened when all values are equal, so a matrix of zeros may not report 0 and 0. Nothing clears the readout when the pointer leaves the canvas or when Open loads another matrix. Nothing rewords it when the language changes, because PlacedWindow::Translate only walks the catalogue captions.

I will drop the fixed widths. Each label gets small side margins. The readout is added with stretch 1, and the extent becomes a permanent widget so it stays at the right. The pixel-position panel stays in status_ but is hidden and never written, and MouseMoved stops formatting kInfoMouse. I will not simply widen the constants. No fixed number fits every language and value width, and the test asks that each visible panel be at least its sizeHint wide and not intersect its neighbour.

The readout moves into its own ShowReadout(row, col). It remembers the row and column, and for anything outside 1..rows and 1..cols it clears the text and resets the minimum width. Otherwise it formats kInfoCell and raises the minimum width only to the larger of the old minimum and the sizeHint, so the panel grows but does not jitter as values change length. Open calls ShowReadout(0, 0) so a new matrix starts blank. The canvas gets a leaveEvent that reports MouseMoved(QPoint(-1, -1)), which CellAt should map to no cell. I still need to check that MouseMoved passes a zero row and column on a miss. For language, I will add a virtual RewordTexts to PlacedWindow, called at the top of Translate before the section check. The image window overrides it to show the remembered cell again in the new wording. The Min/Max line should switch to stats_.lowest and stats_.highest, assuming ComputeStats provides the raw extent.

One edge case: calling RewordTexts before the catalogue check means windows without a translation section still reword. Another: resetting the minimum width on clear lets the panel shrink back for a new matrix.

The test should pin the following. A constant zero matrix reads "Min: 0.000000, Max: 0.000000". Hovering cell 23,4 of a 30 by 20 seq matrix gives the exact English string, and panel 0 stays empty. Visible panels do not overlap and are not narrower than their hint. Switching to "es" and back rewords the readout. A Leave event clears it, and opening a new matrix clears it and updates the extent. The existing pattern-insert test must now expect an empty first panel instead of "Display - x: ".